When the security sync removes a resource group, the kernel drops that group's tag links along with it. Our stored tag-link state still lists those links as sent. If the group comes back later, even after the process is killed mid-sync, the tag-link pass never sends the links again and the kernel ends up without them. Removed groups' tag links should be forgotten so they get resent.

In SyncSecurity, we build `known` from the stored and pending records, compute `next` with security_pending, and write it as pending when it differs from `pending`. Nothing touches t_tagresourcegroup when a resource group disappears. The kernel drops a group's tag links together with the group, so our stored links no longer match what the kernel holds. The tag-link pass compares against the stored links, finds nothing missing, and sends nothing when the group reappears. The database layer already has cfg_db_forget_tag_links for tags: it deletes the links and sets the tag-link version to 0 in one transaction. I'm adding a sibling keyed on fd_resourcegroupid and factoring the shared body into a helper.

The group ids to forget are the ones in known.vecResourceGroup that are absent from wanted.vecResourceGroup. Each group's tag links must be forgotten before anything else is written. That way a kill after the forget still leaves version 0, so the links are resent. If the forget fails, I log it, return the error, and leave the kernel alone. When no group is removed, nothing is called. A test should remove a group, check its links are dropped and the version is 0, and then check the tag-link pass resends them when the group returns.